When a connect fails, the message handed back says only "Connection to X failed. Check the database name, userid, and password and if the database has been started." The interface's own reason for the failure, such as a database not being found, is dropped. Users should see that reason after the generic advice, so they can tell what actually went wrong.

Today Norq_connect, on a failed connect with no message already set, fills engine.msgText with the fixed advice text, sets msgCode to -1 and frees the connection handle. Whatever diagnostic the connection handle holds is lost once SQLFreeConnect runs. So I need to read the error off the handle before it is freed. That means calling SQLError against envHandle and connHandle, clamping the returned length to the buffer, running the text through plainErrorText and trimming it. I then append it to the advice behind a '\r' separator. I keep the advice first so existing callers that show the start of the text still read the same. If SQLError doesn't succeed or the reason comes back empty, the message stays exactly as it is now. A message that was already set is left untouched too.

The embedded-session test for a failed connect to NOWHERE currently expects msgText to equal only the advice. I'll change it to split on '\r'. The first section must still equal the advice. What follows must start with the interface's "The database \"NOWHERE\" was not found". I check only the prefix so the rest of the wording isn't pinned, and I print msgText on failure to help diagnosis.